The field view needs two inputs it does not handle well yet. Mouse-wheel turns should scroll smoothly. When the wheel is turned quickly several times, the moves must add up rather than restart or get lost, and the view must never run past its bounds or drift sideways. Zooming at a cursor or pinch point should keep the content under that point in place along the scroll axis. Across that axis it should behave exactly like the existing centred zoom, respecting the minimum zoom. Without this, wheel scrolling and zooming feel jumpy and lose the user's place.

The scroll view already animates offsets: a second animation stops the first with one report. It also zooms about its centre through setZoom. A smooth wheel step built naively on that would start each new move from the current, part-way offset. Quick wheel turns would then fall short: two steps of 100 would land somewhere short of 200. So each smooth move has to start from where the move under way is headed, not from where the view is now. The final target must be clamped to the content bounds, and only the axis asked for may change, so x stays put while y moves.

For zooming at a point, the simplest route is to reuse setZoom for scale, minZoom clamping and the cross-axis offset. Then I correct only the scroll-axis offset so the content point under the finger maps back to the same screen y. A full two-axis anchor is the other obvious option. It would make the cross axis differ from setZoom's centring, and the field's layout relies on that centring. Keeping the cross axis identical to setZoom means the two paths cannot disagree there. A zoom request below the minimum must clamp to it, just as setZoom does.

The tests should pin several things. Start at (-30, -350). After one frame the first move is under way and part-way, strictly between -350 and -250. A second step queued then ends exactly at -150 once the animation settles. A huge step clamps to 0, and x stays at -30 throughout. For the zoom, I compare against a twin view created with the same size, content size, offset and minZoom 0.5, which I assume match the fixture's view. The twin is zoomed with setZoom. The test checks that the point's content stays at the same world y within a small tolerance, that x matches the twin, and that asking for 0.1 gives 0.5.